The lane load band on the beam diagram sits high, and its value label is squeezed into the little room above it, so the text is hard to read. The band should move lower, closer to the axle arrows without touching them, and the label should get more room.

Right now drawLaneLoad places the blue band between 0.09 H and 0.12 H. It sets the label height to H/12, capped at 200, and puts the label one gap of 0.01 H above the band's top edge, clamped at 0. With the band that high there is barely room for the text. The plan is to put the band between 0.12 H and 0.14 H, which stays above the tallest axle arrow that reaches up to 0.15 H. The label can then grow to H/10, still capped at 200, with a gap of 0.005 H. I keep the band's x extent from layout.x(0) to the last section end, so only the vertical placement and the text sizing change. In the test's layout the 200 cap probably applies both before and after, so the test does not check the label size.

The hatching seems to use diagonals whose run equals the band height, one per band height along the beam. That means the band test has to change in three places. The corners become (900, 540) and (8100, 630). The first diagonal runs from (900, 630) to (990, 540). The item-count difference becomes 1 + 1 + 7200/90 instead of 7200/135. Those are the values the test should pin down, so any future move of the band shows up.